When I run a tool script through the host's session, the transcript says what each callback returned but gives no sense of cost. With a slow stroke I cannot tell whether the time goes into the module's callbacks, into its build, or into the host's own work around the build: rollback, checks and the edit operation's calls. I want an opt-in mode where each callback line carries its wall time, and each build line splits the build's time into the module's share and the host's share. It stays off by default so that normal transcripts are unchanged.

Today Session::log appends the call name and text to transcript_ unchanged. runBuild opens a build with store_.beginBuild, hands the op straight to tool_->build and closes it with store_.endBuild. It then logs "build #N -> ok" or the error, with " (not clean)" when the close is not clean. The press and drag paths (count, handle, start, adjust) call the module's function table directly through f.count, f.handle and so on, not through the tool object. Nothing records how long any of this takes.

The tool object already sits in the middle of most callbacks. So the cheapest source of callback times is to have it keep the wall time of its last call and expose that as lastCallMs. Session then reads the value when it logs. The direct calls in press, placeOnHandlePlane and deliver bypass that object. For those I wrap each call in a small timedCall helper that measures around the lambda and reports the result back with noteCallMs. Then one lastCallMs value serves every callback, whichever path made it. I use steady_clock, not system_clock, so that a clock change cannot give a negative time.

Appending the time belongs in log rather than at each call site, but log is also used for "note", "build" and other non-callback lines. I gate it on a fixed list of call names that are exactly one module callback: activate, panel, help, down, count, handle, start, adjust, move, up, test, end, dirty, draw, event and done. Build is not on the list because it gets its own split. The suffix reads " [module X.XXX ms]" with three decimals. If tool_ is null, or timings are off, the line stays as it is now.

The build is the tricky part. The module's build time includes the calls it makes back into the host's edit operation. A plain number would charge the host's work to the module. So when timings are on, I wrap the op through timedOps with an OpTimer that accumulates host-side nanoseconds. I give the wrapped op to the tool, and the module's share is lastCallMs minus that total. The host's share is the beginBuild time, plus the op calls, plus the endBuild time. The wrapped op and timer have to live as Session members (timedOp_, opTimer_), not locals. The module may keep the op pointer past build, probably for later steps of a stroke, so its address must stay valid. I reset opTimer_ at each timed build so counts do not carry over. When timings are off the raw op goes through and nothing changes. A refused build returns before any timing is logged, as it does now.

Around Session, the header needs setTimings and timings, defaulting to off, plus the new members and an include for the op-timing wrapper. The script runner gets a timings switch that calls setTimings and notes mesh load times. It also gets a pictures switch so timing runs can skip SVG rendering, which would otherwise skew wall-clock comparisons. The header comments should state that the host's share counts the op calls net of the module's scan callbacks. That matches whatever the timing wrapper treats as host time, which I still need to check.

A test should run a short script with timings on and check three things. Every callback line ends in a "[module … ms]" suffix. Build lines carry both the module and host fields. Note lines have no suffix. A run with timings off should give exactly today's transcript. Times vary, so the test should match the shape of the suffixes, not their values.